Extracting an update package today only checks that it can be extracted and that the program folder ends up holding exactly the package's files. Nothing checks the package's manifest, which describes the product version it installs and, for delta packages, the installation it builds on. So a delta can go onto a changed or wrong base. A manifest-listed file the package does not carry can also be left damaged. The installation must end up matching the announced version, or be refused or restored.

Right now extractUpdatePackage checks that the zip is extractable. If packageListing is empty, because this engine did not download the package, it reads the listing and goes straight to extraction. After extraction it only asks ExtractionCheck::holdsOnlyThePackage. A package that was not downloaded here therefore never gets the judgement the download path gives it: does its manifest allow the announced version over the installed one, and does it complete the folder. When the listing is empty, I chain PackageCheck::fitsInstallation after the read, so both paths judge the package the same way.

Then, before any tool runs, I read a ManifestCheck over the listing and appDir, passing false to read (fitsInstallation passes whether public keys are configured). After extraction I add completeInstallation to the success condition. It goes last because a folder that does not hold the package is not worth reading against the manifest. Doing this here rather than only at download also covers files outside the package, such as one cut short after extraction.

Tests should build real full and delta packages and cover four cases. A full package removes the obsolete DLL and leaves no manifest behind. A delta gives the same folder as the full package. A short base file, found after extraction, gets restored. A modified base is refused before any tool runs.